The simulator's file faults are crude. Every served file gets the same treatment: a global drop-after cut, an ignored range, and nothing more. That means a downloader can't be tested against the failures it actually meets. Those are a connection that goes silent, a reset on the first attempts, a 503 with Retry-After, a file that changes between attempts, slow or dripping bodies, and resumes that must check the file is still the same version. I want these faults available per video, selectable for every Nth video, with validators so resume logic can be exercised.

Today ServeFile takes only the Faults, a key, a size and a content type. It honours one byte range and the drop_after cut, and it has no notion of which file it serves or how often that file was asked for. It sends no ETag or Last-Modified, so a client resuming with If-Range cannot be tested at all. Faults like "first K requests fail" need a per-file request counter. That counter has to live somewhere shared across handler threads, so I'm putting a mutex-guarded map keyed by file key into SimContext. ServeFile then takes the whole context instead of just the Faults. This also gives it the options it needs. I'm also passing an index so every-Nth selection is by article index rather than by request count, which would be nondeterministic across files.

The update download must never be hit by these video faults, so it gets a sentinel index, kNotAVideo. The bench route keeps the default of 0. Note that 0 % N == 0, so any every-Nth fault would probably select the bench file too; that is worth a look. A changed file needs different bytes and a different ETag and date, which I'll derive by perturbing the key. An If-Range that matches neither the ETag nor the Last-Modified must drop the range and serve the whole body. All callers in the update host and platform change to pass the context. Tests should pin down a few things: busy answers stop after busy_first; resets happen only for requests up to reset_first; the version changes after change_after; and a stale If-Range yields a full 200 body.